The fuzz support header carries its own flat code memory, and the unit tests probably have their own too. That duplicates code and lets the fuzz targets and the tests model code bytes differently. The fuzz targets should use the same flat code memory the tests use, so both exercise one definition.

This fuzz target builds a fuzz::FlatMemory over a span of the input after its four header bytes, then runs StackArgsFromCode and StackArgsFromCodeText on it. FlatMemory lives in the shared fuzz header next to CheckingView. That header is being cut down to the recording view, and CheckingView is moving onto test::RecordingView, so FlatMemory goes away. I want the target to build a FlatCodeMemory from "flat_code_memory.h" instead.

From this call site, FlatCodeMemory seems to take an owning std::vector<uint8_t>, not a span, so I copy the code bytes into a vector. The input is small, so the copy costs little. I still need to check that FlatCodeMemory matches FlatMemory's behaviour. FlatMemory returns zero for reads at or past the end, clamps partial reads, and reports 0x10001000 as its default image base. If any of that differs, the target's checks could change. I also need to check that the build adds the tests' include directory and the needed sources to the fuzz targets.